Opening a large picture is slow: the picture only shows up once its working copy has been written to disk. The picture should be on screen while that copy is still being written. An unwritable program folder must still be reported before anything changes, and a later write failure must also be reported.

Right now OpenPicture calls WriteBitmap synchronously. It saves the whole decoded image as a BMP through QSaveFile, and only then does the game go on. For a big picture that write holds up the display. I plan to move the save and commit onto a worker thread that the window owns. I want to keep opening the QSaveFile on the caller's side, because a folder that cannot be written then still fails at once and leaves the model untouched. Failures found later on the worker get posted back to the GUI thread with a queued invokeMethod, since the prompt must not run on the worker. Because it is a QSaveFile, the earlier file survives either failure.

The window header has to hold the writer as a member. Its destructor should wait for the thread. Close must wait before it removes WholeImageTemp.bmp. Starting a new write must first join the write already running. Tests need a FlushWorkingFile hook so they can block until the file is on disk. A test should check that a blocked program folder gives exactly one message naming the picture and WholeImageTemp.bmp, and that the previous puzzle is kept.